The console reader loop tests carry more scaffolding than they need. A separate scripted port class holds references to the clock, the streams and the console index, and a second run struct owns those same objects and passes them in. Every test then has to reach through `r.port.` to send bytes or read back counters, reads and hand-overs. The port and the run describe one thing. The tests should read directly as one run of console k's reader, with nothing about what they check changed. That keeps them quick to read and to extend.

At present `ScriptedConsolePort` implements `ConsoleReaderIo`. It keeps a `ManualClock&`, a `ConsoleStreams&` and the console index `k_`, plus its own byte script and counters. `ReaderRun` owns the streams, the settings and the clock, and builds the port from them with `port{clock, streams, k}`. That member initialiser depends on `k`, `streams` and `clock` being declared before `port`, which is easy to break without noticing. The tests then write `r.port.Send`, `r.port.handOvers` and `r.port.reads`. Nothing needs two objects here, because the port only ever lives inside one run.

I will make `ReaderRun` itself derive from `ConsoleReaderIo`. The state it already owns will be used directly, and the script fields and counters move in as plain members. `Go` shrinks to building a `ConsoleReaderLoop` over `streams`, `settings`, `k`, `*this` and `clock` and running it. I could keep the port class and add forwarding helpers on the run. That would only hide the duplication, and the reference-holding constructor would stay. Merging the two removes the ordering hazard and the prefix.

The behaviour has to match exactly, or the tests would quietly check something else. `PortValid` still returns true while `clock.CurrentTick < invalidAt`. Otherwise it clears `ConsolePortOpen[k]` when `stopSetsClosed` is set, and returns false. `ReadByte` still counts every call, fails once the tick reaches `failFrom`, and delivers a byte whose arrival tick has passed at one millisecond per byte. Otherwise it advances 10 ms and reports nothing. `HandOver` still records the tick, the sentence, the last data tick, break-logged, in-break and port-open. It then empties the sentence slot and sets both break flags to 1, as the connection watch would. I will build `Seen` by aggregate initialisation in that field order, so the member defaults go. Since every instance is fully initialised, nothing is lost. `Wait` still only advances the clock.

A few small edges need care. `invalidAt` stays at 1000 by default, so the explicit `r.port.invalidAt = 1000` in `EndsOnInvalidHandle` is redundant and can go. The "reads fail at once" case keeps `failFrom = 0`, so every read fails from the start. The bounds of at most 1010 ticks and at most 101 reads are unchanged. In the constructor, `settings.ConsoleType[k]` and the three stream flags are still set the same way. The `<cstring>` include appears unused here, so I will drop it. `<utility>` and `<vector>` stay, because the byte script is still a vector of pairs.

Every test body changes mechanically from `r.port.X` to `r.X`. These are `EachSentenceIsStoredThenHandedOverAlone`, `StartSetsMinimumAndPortStateThenPurgesAndMasks` and `EndsOnInvalidHandle`. The case table in the last one can be written more compactly. I also want the header comment to say in one place what the scripted port does: arrival ticks, one byte per millisecond, the 10 ms time-out, time moving only through the port, and the invalid and fail thresholds.

What the tests pin down stays the same. Each sentence is stored, then handed over alone, with the last-data tick equal to the hand-over tick. Rejected and partial lines never reach the handler, and only console k's entries change. Start-up sets the minimum sentence length (9 for a one-sensor console) and calls purge before mask. The loop ends within one time-out of the handle going invalid, and leaves port-open as it found it unless stopping already cleared it.